The AVP directory dialog is meant to measure its text only when it is first about to appear, since measuring loads fonts and most runs never open it. Today that work still happens at start-up for every run. It should wait until the dialog is actually shown.

Tavpdirdlg::event does the deferred work on QEvent::Polish. When the group box title is still empty, it sets GroupBox1's title to "Current AVP Dir:" and sizes olddir from its sizeHint. The trouble is that Qt polishes widgets as soon as the event loop runs, not when they are about to be shown. So the font measuring the comment promises to put off still happens early, on every run. The wizard has the same flaw and gets the same fix. RadioGroup keeps its polish-based placement, and its comment is being reworded to say plainly that polishing happens when the event loop runs.

I'll override setVisible(bool) instead, as a public override in the header, and drop the event override and the QEvent include. Only visible == true triggers the work. The empty-title check keeps it to the first show, so hiding and re-showing does not redo it. Showing by any route (show, exec, open) goes through setVisible. A test should check that the title is still empty after the event loop has run with the dialog hidden, and that it is set once the dialog is shown.